In the editor's list views, a column header gets cut off when its title is wider than the column's fixed width, which happens with some fonts. Multi-line cell texts such as outcome descriptions also make rows taller than the others. Each column should be at least as wide as its title, and each row should show on one line at the same height as the rest, while the stored text keeps its line breaks.

This file is a shared test helper header, the one that holds the dialog-modal helpers and the show/hide counter. The real change is in ListSection. Right now setColumns sets each column to the width given in the template, so a long title gets truncated under a wider font. I'll make the width the larger of the template width and the header's sectionSizeHint. Because that hint depends on the font, tests that compare columnWidth against fixed numbers, such as 200 or 150, stop being portable. So I'm adding a small inline helper here, shownColumnWidth, that works out the same maximum from the list's header. The outcomes and references tests can then assert against it without copying the rule.

For the height problem, attach installs a delegate that joins lines in displayText. Doing it at display time instead of rewriting the item text keeps "one\ntwo\nthree" in the model. The helper needs QHeaderView, QTreeWidget and std::max. The new outcomes test should check both sides: the model text, and equal row heights for single-line and multi-line items.